Sound requests come back as null whenever a WAV file fails to load or there is no audio device. Every game object then has to null-check before calling Play, Stop or SetVolume. Sound requests should always return a usable instance, and one that cannot play should simply stay quiet.

Right now FwSoundEffect::CreateInstance returns nullptr when there is no device or no buffer_. The factory's GetSound passes that on and only sets the volume when it got something. A device that is out of voices already behaves differently: it yields a valid instance wrapping a null voice, and FwSoundInstance apparently tolerates that. The cleanest fix is to send the no-device and no-data cases down that same path. CreateVoice gets called only when both device and buffer_ exist, and otherwise the instance is built with a null voice. I would rather do this than add a separate dummy class, because the null-voice instance probably already exists and is handled.

I'll add IsSilent (no voice) so tests and callers can tell the difference. Then I'll drop the null guard in GetSound and update the header comments. The tests should check that a missing file and a missing device both return a non-null silent instance. That instance must not start playing, must not join the manager's playing set, and must ignore SetVolume and Stop. A failed effect stays cached, so it keeps yielding silent instances even after the file appears.